Two helpers currently make outside text (from packs, registries, git and files) fit to print on a terminal, and they disagree: one shows DEL as `\u007f`, the other as `\x7f`. The project should have one helper with one behaviour, so output looks the same everywhere.

Right now the renderer's `safe` calls `util::terminal_safe` with its default `LineBreaks::keep`, and `safe_cells` passes `LineBreaks::escape`. The `Screen` prompt's `shown_form` and the CLI error `print` make the same two calls. Meanwhile `util::escape_controls` in `util/text.hpp` does nearly the same work: it can either keep line feed and tab or escape them. The difference is DEL, which it writes as `\x7f` where `terminal_safe` writes `\u007f`. I am keeping `escape_controls` and dropping `terminal_safe` from the unicode header. It sits in the text utilities and already has its own tests, and folding it into `terminal_safe` would be the larger move.

At each call site I switch the "keep" users to the mode that keeps line feed and tab, and the "escape" users to the default. I include `util/text.hpp` here. The unicode include stays, since this file probably still uses other things from it. To match the old output, `escape_controls` has to show U+007F as `\u007f`. I will also check how it treats malformed UTF-8, which `terminal_safe` replaced with U+FFFD.

For tests, the `TerminalSafe` test goes away, and the DEL case in the `escape_controls` test should expect `\u007f` in both modes. The C1 case already expects `\u009b` there.